A party holding a handful of addresses inside a /24, or a few /56s of a /48, can keep that coarse level's failed-login bound spent with wrong passwords. Once it does, every other customer on the same network is refused, including people logging in from their own remembered address or from a new address of that site. The wanted outcome is that such a party cannot shut the rest of its site out. The other customers there should still get in on their first try, and the party's own failures should stay within the site's pace. In the same spirit, one account logging in from many networks should not push other customers' remembered addresses out. Login names should count as the same name whenever the database lookup treats them as the same. The documented behaviour of the per-name pace should be corrected to say what actually happens.

Today a password check is charged against every source level and against the login name. Refused asks all of them. The coarser levels have the bursts in kLoginFailureAllowance, 12 and 24, and nothing in them tells one customer of a /24 from another. So whoever spends the level first spends it for everybody. The trusted-address exemption does not rescue the neighbours. The old comment says a customer's own network "is not held by this pace at all, only by its own source bound". That covers the per-name pace, but it does not say the coarser levels are skipped. Also, trust lives in one flat BoundedMap keyed "login\naddress" with kMaxTrustedLogins entries in total, so a single account hopping across networks can evict everyone else's remembered addresses.

I want two things. First, a customer at an address trusted for the login named is judged only by that address's level; PasswordAttempt records this in trusted_ so later steps know the coarser levels were not asked. Second, each coarser level keeps a reserve: the last 1 in kLoginFailureReserveShare of its burst, rounded down, which is 6 of 24 and 3 of 12. Only finer sources that have not failed in the level's current episode may use it. Debt gains a bitset of failed children, indexed by ChildIndex: the last byte of an IPv4 address, or the last byte of the prefix for /56 and /64, with a hash for anything else. Wait takes a `kept` count so a failing child is refused while the reserve stays untouched. Because the debt repays from its end, what the level pays off fills the reserve first. The level's total burst and refill stay the same.

I choose a reserve over splitting the level into per-child buckets. Per-child buckets would multiply the coarse bound by the number of children and defeat its point. A 256-bit set per debt is cheap and clears naturally when a new episode starts. Hash collisions and shared last bytes can make a fresh child look failed. That only costs it the reserve, never more than today.

On the trust table, I make it map a login to a vector of up to kTrustedAddressesPerLogin addresses. The least recently used address is replaced on Succeeded, and the least recently logged-in login makes room when the table is full. I hold it through a unique_ptr so SetTrustedLoginTableSize can rebuild it for tests.

Alongside this, LoginKey should fold Latin, Greek and Cyrillic case and accents the way utf8mb4_general_ci does. Otherwise spellings the lookup treats as one name get separate counts, at least for names the lookup does not find. The per-name comment also needs to stop promising the customer a try within the wait. While someone takes each refill as it opens, the right password from a new address is refused too. The header comments on Refused and Succeeded should say what they now do.

A test should run a party in a loop against a site at test-scale figures, then check three setups: eight IPv4 addresses of a /24 trying unknown logins; /64s spread over four /56s of a /48; and the party guessing its own account from addresses where that account is remembered. It should pin down that, once the party is being refused, a customer at a remembered address and a customer at a fresh address of the site each get in on every try, and that the party's checked failures stay within the site's pace.